Setting a tree node's normal image and its selected image each build and send their own nearly identical tree-view item update. I want that duplication folded into one shared path, so a fix or change to how node images are written lands in one place. Caller-visible behaviour must stay the same.

Today `TTreeNode::SetImageIndex` and `SetSelectedIndex` each zero a `TVITEMA` and set `hItem`. One sets `TVIF_IMAGE` with `iImage`, the other `TVIF_SELECTEDIMAGE` with `iSelectedImage`. Each then sends `TVM_SETITEMA` to `TreeHandle(owner_)`. Only the mask bit and the target field differ. I'll add one private helper that takes the mask and the image index. It fills both `iImage` and `iSelectedImage` with that value and lets the mask decide which one the control reads. This avoids a branch on the mask or a pointer-to-member. It also lets a caller pass both bits to set the two images at once. Both public setters become one-line forwards.

The helper needs a declaration in the class's private section, next to the friend and constructor, typed `UINT mask, int image`. Because the control ignores fields its mask doesn't name, writing the unused field should be harmless. A test should set the image index and check that the selected index is unchanged, then do the reverse, reading back through `ImageIndex` and `SelectedIndex`.